The ROC chart's wording is hard-coded in Italian. This covers the title, the axis titles, the threshold legend, the operating-point and set-point marker names and tooltips, the accessible description, the note about a search that ran out, and the "punti precedenti" legend for kept points. When the rest of the interface is shown in another language, the chart still speaks Italian. The chart should follow the language the caller asks for, with Italian as the default, so that the words and their order read naturally in each language. The numbers and captions must stay as they are now.

Today buildChart fills in the ROC chart entirely from Italian literals. The description starts "Curve ROC su scale di probabilità normale, famiglia d = " or "… curve d = " and has the d values appended to it. The operating point adds "; punto di lavoro: p(FA) … %, p(D) … %, d …". runOutNote glues together "q si ferma a …" and "d si ferma a …". operatingPointText builds "p(FA) = … %   p(D) = … %   d = … (esatti: …)". The title, axis titles and threshold legend are never set in this function, so they come from the ChartData defaults. ChartOptions::keptLegend defaults to "punti precedenti", and that string goes straight into markers, tooltips and the count in the description.

The cause is simply that there is no language parameter anywhere on this path. I give ChartOptions and ChartData a text::Language, defaulting to text::kSourceLanguage, and pass it through. Every sentence then goes through text::say with a TextId and named placeholders. That means operatingPointText, runOutNote and searchPoint all need a language argument. searchPoint's parameter goes in front of the defaulted title, so every caller has to be updated. The header comment still quotes the Italian example, which is fine because it describes the source language.

The code suggests a tempting shortcut: keep the concatenation and translate only the fixed fragments. I reject it because word order differs between languages. "p(FA) sotto X % fuori griglia" may need the number in another position, and the exact values in parentheses may need different punctuation. Whole templates with {{"pfa", …}, {"pd", …}, {"d", …}, {"pfa_exact", …}} placeholders let each translation place them freely. For the family list, I build just the comma-joined numbers and hand them over as "list". The two wordings stay as separate IDs, ChartRocFamily and ChartRocCurves, rather than one sentence with a switch inside. The "; " separators between clauses stay in code, because they are structural rather than words. The curve labels "d = …" also stay as they are, since they are notation.

keptLegend needs care. If I kept the Italian default in ChartOptions, an English chart would still say "punti precedenti" unless every caller overrode it. So the field becomes empty by default, and a small helper returns the catalogue text when it is empty or the caller's own text otherwise. The helper is used in all three places: the marker legend, the tooltip prefix and the description count. buildChart now also sets chart.title, xTitle, yTitle and thresholdLegend explicitly, instead of relying on the struct defaults, and it records chart.language so the renderer knows which language the words are in. The marker names "punto di lavoro" and "p(D) per d impostato" become catalogue entries. The operating-point tooltip wraps operatingPointText in ChartOperatingPointIs, so a translation can place the prefix where it needs to go.

The same treatment has to reach the S/N chart planners and the design chart. That includes design::modelTitle, which then takes a language. It also has to reach every caller that builds ChartOptions or calls searchPoint, and the catalogue needs every new ID with its placeholders.

Tests should pin down that the default language reproduces today's Italian strings exactly. That covers the description with and without custom curves, the operating-point tooltip with the exact values, both ran-out notes and their "; " join, and the kept-point legend and count. A second language should produce its own text with the same numbers substituted. A non-empty custom keptLegend must still win in every language, and an empty one must fall back to the catalogue.